On the RC5 page, a screen reader announces the read-only and editable fields with no name. The captions beside them are plain labels that nothing ties to the fields. This is worst where captions repeat: the "Address"/"Commad" captions serve both the last-received-packet fields and the fields for the packet to send, so even a sighted user's label gives no clue which is which. Every field on the page should announce a meaningful, distinct name, and a label's keyboard mnemonic should move focus to its field. The layout and behaviour should stay exactly as they are.

Right now Rc5Page calls PageBuilder's Label for each caption, discards the returned QLabel, and then creates SelfAddressEdit, IRPacketMemo and the others on their own. Qt can only infer an accessible name from a QLabel whose buddy is the control. With no buddy set, the captions are decorative, and screen readers read these fields as unnamed edits.

Where a caption belongs to exactly one control, I want to wire it as that control's buddy. The shared PageBuilder header is getting a small NamedBy template that calls setBuddy and returns the control. That lets me wrap the existing ReadOnlyEdit or new QPlainTextEdit call in place, so the assignment still yields the typed pointer and the object name and geometry code that follows is untouched. I'll use it for the "Address of clock:" caption with SelfAddressEdit and the "Received packet history:" caption with IRPacketMemo. The other pages get the same treatment so the project stays consistent.

The address and command captions are the awkward case. A buddy links one label to one control, and the left-hand "Address:" and "Commad:" captions sit next to the received-packet fields, while the hex edits for sending have no captions of their own. Buddies alone would still leave two controls called "Address" with nothing to tell them apart. So for RC5AddressEdit, RC5CommandEdit, AddressHexEdit and CommandHexEdit I'll set an explicit tr()'d accessible name that says "last received" or "to execute". That name overrides anything inferred from a label. I'll leave the "Commad" typo in the visible caption alone, since it isn't in scope.

A test should build the page and check these things:
- SelfAddressEdit and IRPacketMemo report the accessible name of their caption.
- The two address fields have distinct accessible names, and so do the two command fields.
- The widget geometry is unchanged.